When no voice sounds, the live path still drives the lattice with each new frame's reflection set and excitation gain. The residue of the last note can build back up to full scale while nobody plays. The ring-out should only decay, using the settings of the last sounding block.

Right now `LiveVoice` runs on every live block and takes an `anyActive` flag that only gates the high band. The filters ring out, but the lattice keeps gliding from `PrevReflection` to the newest frame's `Reflection`, and the output is scaled by the newest `ExcitationGain`. Because the analysed set and gain keep changing with the input, the residue in `LiveLatticeState` and the band-pass states can grow instead of fading. My fix is to call the kernel only when a voice sounds and to drop the flag. A silent block then goes through a separate scalar ring-out. That ring-out holds the set and gain from the last sounding live block, which `SynthState` stores and which stay zero until the first such block.

The kernel table declaration, the kernel body, the dispatcher in `SynthesizeBlock` and the plain per-sample path all need to change. Replay blocks must not update the held set. The test's state comparison has to cover the new fields. It should pin down that the kernel path and the plain path match bit for bit across the transition from sounding to silent.